The legend writers and the map-end code each take the whole Config, so every caller has to build a complete configuration. Tests also have to capture stderr just to hide the reports a failing writer prints. Each step should get only the settings it uses, and failures should go to a reporter the caller picks.

At the moment write_map_end hands the whole Config on. write_map_end, write_grid_calls, write_colorbar and write_gray_legend then read flat fields such as config.colorbar, config.frame, config.negative, config.font_scale and config.range_z. The Config now has grouped sections (legend, page, map, axes, scales), so I narrow each call to the section it needs. write_colorbar and place_colorbar take the LegendStyle plus page.font_scale. The colorbar ticks come from layout.data_range_z and layout.log_z, because the bar should follow the z range the layout settled on, not the raw option. write_gray_legend takes the LegendStyle, map.negative and a Reporter. write_grid_calls takes config.axes.

Its "gives up with a report" path then reports through the Reporter it is given instead of printing straight to stderr. That means write_map_end needs a Reporter parameter, and every caller of it still needs a look. In the legend tests I build the layout with a test helper and pass a no-op reporter by default, so the CaptureStderr calls around the forced check_output go away. The tests should still pin down the smooth and discrete boxes, negative shading and log labels, and the error message the reporter receives when the sink refuses output.